When TMPDIR is set to a folder that does not exist or cannot be written, reading a file as a library fails outright with "cannot write a copy under the temporary directory". The tool should behave like glibc's tempnam: use TMPDIR when it names a writable folder, otherwise fall back to /tmp. If no scratch folder can be made in either place, the error should say so, and not claim that writing the copy failed.

Today ScratchDir calls the throwing std::filesystem::temp_directory_path() and passes the pattern under it to mkdtemp. When TMPDIR points nowhere, either that call throws or mkdtemp fails and leaves path empty. ReadAsLibrary then merges an empty dir.path and a failed WriteFileBytes into one message, so a bad TMPDIR looks like a write error. I switch to the error_code overload so nothing throws. Then I try candidate bases in order: the chosen directory, unless the error_code is set, then "/tmp". The first one where mkdtemp succeeds becomes path. Checking mkdtemp's result, and not only whether the directory exists, covers the case of a TMPDIR that exists but cannot be written, which tempnam also skips. If TMPDIR itself is /tmp, the second try is harmlessly redundant.

In ReadAsLibrary I split the two failures. An empty dir.path gets its own message naming TMPDIR and /tmp. A write failure keeps the temporary-directory wording and always appends WriteFileBytes's error. That is probably fine because the write function sets it on failure, but it is worth a check. Tests should set TMPDIR to a missing path and to a read-only folder and confirm that reading still works through /tmp. A valid TMPDIR should still be preferred.